The device table model sits in the shared models library but still reaches into the application. It takes the program name for the packet-capture tool tip from the app's build info, and it probably uses the app's own icon resources. The scanner, which uses the same model, cannot give its own name or icons. The facts about each column are also spread out: the bit values, the titles, the default widths and the column each delegate attaches to are kept in separate places, with positions hard-coded. I want each program to supply its own name and icons, and each column's facts kept in one place.

Today the Column enum in the abstract table model header lists thirteen mask bits, from Type at 0x1 to Protected at 0x1000, with AllColumns set to 0x1FFF. Separately, the implementation file keeps a titleMap keyed by the same raw numbers. It also builds the packet-capture tool tip once, as a static string that includes appinfo::displayName. The main widget holds a thirteen-entry array of default widths. It also attaches its delegates to literal positions: 1 for the name, 3 and 4 passed to the name delegate, 4, 7, 8, 10, 11 and 12 for action cells, and 9 for the redundancy check box. Nothing ties these numbers together. If someone adds or reorders a column, they have to edit four places by hand, and a mistake shows up only as a wrong title or a delegate on the wrong cell.

The library also depends on appinfo. That is backwards for shared code, and it is why the scanner cannot pass its own name. I will move the column facts into a separate column header. There each column is a record holding its bit, title, delegate kind and the like, in a table that the main widget can loop over. The Column name in the model stays as an alias of the new enum, and AllColumns takes its value from the shared constant, so existing users of the model's Column keep compiling. columnTitle reads the title from the record. It first checks that the value is a single bit inside the full mask, so a combined or unknown value gives an empty string instead of a wrong lookup.

For the program-specific parts I prefer a plain settings struct, passed by value to the constructor. It holds the name and the icon paths. Making the struct a default argument keeps current callers building. I considered injecting a callback or subclassing, but the data is static, so a struct is simpler. The tool tip becomes a member built from settings.programName in the constructor. Because of that, settings must be declared before packetCaptureToolTip so it is initialised first. An empty icon path has to mean no icon: resourceIcon returns a null icon for it, and the cell gives no value at all, so a program that leaves a field empty gets a blank cell. With default settings the tool tip contains no name, so both programs should always pass real settings. The main widget builds them from its icon resources, and the scanner uses its own paths.

positionOf becomes public and columnMask() is added, so the widget can find a column's position when some columns are masked out instead of relying on fixed numbers. The widget's delegate setup turns into a switch over the column table. The width array goes away, and widths presumably move into the column records; that still needs checking.

Tests should pin down several things. The title of every single-bit column should match the old strings, such as "Preset/Config" and "HTTP Authentication", and a combined value should give an empty title. positionOf should count the set mask bits below the column, and give -1 for a column the mask lacks. The tool tip should contain the given program name. An empty icon path should give no decoration value.